When a floating pane is dragged and dropped while the window manager is slow to keep up, fitting it back inside the screen can go wrong. The frame size that fitting relies on is unreliable while the window is being resized or moved, so the pane can end up in the wrong place. The pane should keep its floating place, and the test that drags it should be easy to read.

KScreenFit::Inside takes the frame margins from window.geometry() against window.frameGeometry(). Qt gets that frame size by comparing the server's frame with its own idea of the window's size, and the two differ while either is changing. When the window manager lags, the margins are therefore wrong and the available area shrinks or grows by mistake. I want to read _NET_FRAME_EXTENTS from the window itself. It holds left, right, top and bottom as four 32-bit cardinals, so I have to reorder them into QMargins' left, top, right, bottom. If the property is missing or has an unexpected shape, I fall back to Qt's reading.

The test in FloatingPanesOnDisplay that drops a pane during the lag stays the same in behaviour. I only pull the caption offset out into fromLeft: width minus 60 for the top dock area, 20 otherwise. The long conditional inside the mapToGlobal call is hard to read, and the offset deserves a name. The test should still check that the dropped pane keeps its floating geometry inside the screen.